The article test environment sets the global rounding tables for lire and euro, and the global posting state, for the duration of each test. It does this by hand: the constructor saves and overwrites them, and a separate destructor puts them back. This duplicates the save-and-restore pattern that the shared stock environment now handles with scoped guards. It is also easy to get out of step when a new global is added.

Wanted: the article environment gets the same per-test behaviour as before. That means no rounding brackets, an empty posting state at start, and everything restored afterwards, expressed the same way as the base environment.

Today the article environment, AmbienteArticoli, copies gTabArrotLire and gTabArrotEuro into the members m_arrotLire and m_arrotEuro. It then replaces both globals with a table of no brackets whose only entry is "Nessuno", and resets StatoPosting() to a fresh StatoPostingMov. The destructor resets the posting state again and writes the two tables back. The base AmbienteStock has just dropped the same kind of hand-written restore in favour of a ValoreProva<T> guard. That guard swaps a value in with std::exchange and moves the old one back on destruction. So the natural move is to reuse it here rather than keep a second idiom.

I can turn the three pieces of state into ValoreProva members: two for the rounding tables and one for the posting state. The no-brackets table becomes a small static helper so both guards share one definition. The constructor is then left with only the database inserts and the Mag.GesTaglie parameter, and the destructor disappears. One detail is ordering. Members are built after the base class and destroyed before it, so the globals are set before the constructor body runs and restored before AmbienteStock tears down its own guards. That matches the old behaviour, where everything happened inside the derived constructor and destructor. The old destructor reset the posting state to an empty one rather than restoring what it held before. With the guard it is simply restored to whatever it held before the test. That is the same outcome for a test run that started with an empty state, and arguably more faithful otherwise.

Nothing else in the file needs to change. ValoreProva must be visible through the base header, and it is declared there. A test should pin down that converted prices still round to the currency's decimals with no brackets, and that each test sees an empty posting state. The existing article and price-list tests probably cover both.